The end-to-end test that imports clients through the command-line tool has two problems. The rules scenario writes an installed-applications list with RX and TD, feeds a withholding column (ret_cli), and expects "S" or "N" back. That mixes the withholding rule into a test about supplier, interest-table, state and country rules, and it never checks the common case where Trade is not installed, in which the flag should not be written. When the tool exits with an error, the test also hides its error output. The large-file test should read the tool's error output as it arrives.

Right now the rules test in the CLI suite calls InstalledApplications::write on the tabelas directory with RX and TD, and that is the only reason it includes core/AppCodes.h. It then imports a CSV whose last column is ret_cli. ANA has "S" and EVA has nothing, and the test asserts "S" and "N" for the two rows that survive. So this one scenario checks the line-by-line rejection messages for suppliers and interest tables, the RS/BRASIL defaults for uf_cli and pai_cli, and the withholding default, all at once. It only ever runs with the withholding application present.

I want this test to describe a plain installation. I'll drop the installed-applications setup and the AppCodes include, and remove the ret_cli column from every CSV row, keeping the other columns aligned. Then I'll assert that ret_cli is null for ANA and EVA. That pins down that, without Trade, the importer leaves the withholding flag alone instead of filling in "N". A short comment in the loop will say why the value is expected to be null, since a bare isNull check would otherwise look like an oversight. The withholding field goes out of the Expected struct.

The withholding case still needs coverage, and the unit-level import test is the better place for it. There I can set company.withholding to true on the in-memory company, rerun ClientImport::run on the same file, and check that two rows import and that the empty flag starts as "N". That is cheaper than writing an installation file for a CLI run, and it exercises the same decision. An alternative would be to keep two CLI scenarios, one with Trade and one without. That doubles a slow, process-spawning test only to toggle one flag, so I'm not doing it.

The expected output lines should not move. The rejections for line 4 (interest table), line 3 (supplier) and line 5 (supplier already linked to ANA) depend on for_cli and jur_cli, not on the dropped column. The row numbering stays the same because I remove a column, not rows. The later part of the test, which registers supplier 999 afterwards and expects it to be free for its client, does not touch ret_cli.

The exit-code check is currently a bare QCOMPARE against 0. If the CLI fails, for example because removing the applications file exposes an unexpected dependency, the test reports only a mismatched integer. Switching to QVERIFY2 with run.err as the message makes such a failure show the tool's own explanation.

For the large 60000-row lock test, the process is started and its stderr is gathered into err. The read-side calls probably go through the default channel, which is stdout. Setting the read channel to StandardError before start makes those reads see the error stream where the tool reports its progress and lock state. A test should show that the lock scenario still reads meaningful stderr content. The busy-batch error path elsewhere builds its Outcome field by field, with the same Busy result as before. That probably doesn't affect these expectations, but the busy reason text is worth a quick look if the lock test compares it.